Today clustering only joins barcodes by edit distance, which is single linkage: a chain of rare error variants can bridge two real barcodes. Users want an optional read-ratio (abundance) rule, given as --merge-ratio R. Under it, an abundant barcode absorbs nearby rarer ones, and its outcome is reported in the stats and on the page. The rule makes no sense with --known, so that pairing must be refused.

The shared run state has no place for the abundance rule. It records --known as a plain path, and its work blocks cover only the existing passes and the known-barcode grouping. For a new merge stage, the option parser, the stats writer and the HTML page all need a single place to find the rule's settings and its counts of distinct barcodes, started and taken. I add a MergeRatio pointer to RunState. Null means plain single linkage, so every existing path keeps its behaviour and the writers only have to check for null. I forward-declare the struct instead of including cluster/merge_ratio.h, so the base header stays free of cluster code. The stage also needs scratch memory, so I add work block ids before kWorkBlockCount. These cover reads per representative, the class floors and labels for counts too close to merge, the edges the ratio allows, the per-taker target index, the visiting order, cluster starts, the BFS queue and the ring tails.

Other parts have to change too. The parser needs a new code after kKnownCode, which moves kExperimentCode up since refuse_option checks the range. Combining --known with the ratio must fail. The passes plot needs its own message when the rule, not a distance pass, made the clusters. A test should check that when a ratio is given, the started and taken counts match the cluster count, and that output is unchanged when it is not.